A LIKE filter of the form "literal%" takes a shortcut through a plain byte prefix test. That test disagrees with full LIKE matching. Its case-insensitive compare does not fold letters the way the rest of LIKE and case-insensitive "=" do, and it ignores double-byte characters. Both paths should give the same answer for every pattern and code page.

Today LikePatternPrefix accepts any pattern that ends in "%" and has no other wildcard, and it keeps the literal as the prefix. TDirectFilter::Holds then compares the value's first bytes with that prefix, using SameText when case is ignored and equality otherwise. The general matcher now works on characters and reads lead/trail pairs together. A trail byte may be "_", so one half of a double-byte character could line up wrongly in a plain byte compare. Its case folding also follows the locale comparison, which SameText probably does not.

I keep the fast path but limit it. LikePatternPrefix also requires LikeLiteralIsBytewise, so a literal holding a lead byte goes to the full matcher. Holds calls LikeTextStartsWith, which folds the same way as MatchLikePattern. Dropping the shortcut altogether would also be correct, but it would give up the fast path for the common simple prefix. Tests should cover accented letters and a katakana "\x83\x5F" in a prefix pattern, checking that both paths agree.